Two test files each build compiled ShapeSegment edges with their own private helpers, and the helpers are near-identical. The magnet tests use Edge and Curve. Another test file uses StraightSegment and CurvedSegment, and its curve version cannot set a surface type. The duplicates can drift apart: handle placement for straight edges, or whether a surface type is applied before compiling. Tests that need a straight or cubic edge should share one definition, with the same defaults and behaviour everywhere. Test coverage and results should stay the same.

Right now the magnet test file keeps two helpers in its anonymous namespace. Edge sets p0 and p1, puts c0 and c1 at 0.33333 and 0.66667 of the way along, sets the surface type and calls Compile. Curve takes all four control points, marks isCurved, sets the surface type and compiles. Another test file has StraightSegment and CurvedSegment with the same bodies, except that its CurvedSegment takes no surface type and leaves whatever ShapeSegment defaults to. So the same geometry is defined twice under different names.

The shared test-support header already holds editor-style shapes for tests that need geometry, such as the ring of straight edges. That makes it the natural home. I'll add inline StraightSegment and CurvedSegment there and include ShapeSegment.h so the header stands on its own. Both get a surface type parameter defaulting to SurfaceType::Plain. The magnet tests need a repulsor on a curve as well as attractors and repulsors on straight edges. The other file's callers pass no type for curves, so a default keeps them working unchanged.

I'll keep the StraightSegment and CurvedSegment names, not Edge and Curve. They say more about what comes back, and "Edge" already appears in test names like UnitEdgeTextureIs176By160, where it means something looser. The alternative is to keep Edge and Curve as thin wrappers in the magnet file. That just moves the duplication around, so instead every call site in the magnet tests switches to the shared names.

The detail to watch is that the bodies must match exactly. The handle fractions 0.33333f and 0.66667f feed Compile and so decide the sampled points. The magnet tests assert exact values: attractor.points.count equal to 12, influence extents of 10.5999994 and 9.5999994, and texel-by-texel force comparisons, including a segment far out at around 900000. Any change to handle placement or to the order of setting fields before Compile could shift those numbers. I'm copying the existing bodies verbatim. The curved helper sets surfaceType before Compile, as Curve did.

The other test file loses its local copies and relies on the header. Its file-level using of testing_support, or however it reaches the header, still needs a look to confirm the names resolve without ambiguity. The magnet file already has `using namespace testing_support`, so the unqualified calls should resolve. I should also check that nothing else in the project defines StraightSegment or CurvedSegment in a way that now collides with inline definitions in a header. The FromBits helper stays local to the magnet file, since it is not geometry.

No new tests are needed. This is a pure refactor, so the pin is that every existing assertion passes unchanged. That covers the 12-point count on the unit attractor, the exact negation between attractor pull and repulsor push, zero force for Plain, Jagged, Bouncer and Passable, the texture sizes, and the single error line for the 600-unit repulsor. If any of these move, the shared helper differs from the one it replaced.